The about-box test source and the about-dialog source are out of step with the project's formatting style. They have long lines, wrapped continuations aligned under opening brackets, a packed translator table, and a test include block that runs straight into the other includes. Reformat them to match the project's formatter so that style checks pass and later diffs stay small, without changing any behaviour.

This is a pure formatting pass. In the test file, the own header include "client/personal/AboutDialog.h" sits directly against the other includes. The usual convention puts a blank line after the main header, so I separate it. The `info()` initializer and the credits list in boxHasItsPartsAndContactLines wrap with continuation lines aligned under the opening brace. The style the dialog source is moving to uses a fixed continuation indent instead, so I rewrap both the same way. The strings, the order of the `TAboutInfo` fields and the parts checked in the credits stay exactly the same, so the test asserts what it did before.

On the dialog side, the same style changes apply. The `drawText` argument, the `append` lambda and the nested ternary in `showEvent` get the same continuation indent, and the translator table goes to one `QT_TR_NOOP` entry per line. None of this changes tokens, so no new test is needed. The existing tests should simply build and pass unchanged. It probably still needs a look whether a formatter config in the project drives these choices, so that a later formatting run does not undo them.